The collision scan is meant to compute exactly as the 32-bit machine it models does, but at the extremes of the integer range it does not. When two diameters add past INT32_MAX, when their sum is INT32_MIN, or when a velocity of INT32_MIN is reversed, the C++ arithmetic overflows. That is undefined behaviour, and the result need not match the machine's wrapping arithmetic. Those tables should behave as on the machine. The plain scan and the laid-out scan must still agree on them, and tests should pin the behaviour down.

Today `TestPair` builds the contact distance from `std::abs(s.diameter + partner.diameter)` and reverses velocities with plain unary minus. `CollisionScan` computes its quick-reject reach from `std::abs(diameter + partner.diameter)`, and `MarkNearPartners` adds `s.diameter + layout.diameter[p]` as signed ints. All of these are signed operations. Two diameters of INT32_MAX overflow the addition, `std::abs` of INT32_MIN has no defined result, and negating INT32_MIN overflows too. The compiler may assume none of this happens, so these tables give no dependable answer, and the plain path and the laid-out path could even disagree. `MarkNearPartners` already takes the magnitude of its sum in unsigned arithmetic, so only its addition is at fault.

The file already has `Difference`, which subtracts by casting through `uint32_t` and back. I want the same kind of helper for the other operations: a wrapping `Sum`, a `Negated` that computes `0u - value`, and a `Magnitude` built on `Negated`. With these, INT32_MIN stays INT32_MIN under both negation and magnitude, which is what the machine does. Widening to 64 bits is tempting, but it would give the true magnitude and the true sum, which is the wrong answer here. A compiler flag such as -fwrapv would tie the behaviour to a build setting rather than to the code. Once `std::abs` is gone, `<cstdlib>` can come out of the scan's source. The quick filter stays consistent as well: casting `Magnitude(INT32_MIN)` to `uint32_t` gives the same magnitude that `MarkNearPartners` already computes.

The edge cases follow from that arithmetic. Two INT32_MAX diameters sum to -2, the magnitude is 2, and the contact distance is 1. A pair one unit apart is therefore exchanged and counted, because 1 < 1 is false and 1 - 2 > 1 is false. A pair two units apart is not touched. A sum of exactly INT32_MIN gives a negative float contact distance, so no centre distance, not even 0 for a pair on the same spot, is ever within it. Two INT32_MIN diameters wrap to 0, so the contact distance is 0 and only a coincident pair reaches it. In a deep overlap the exchanged velocities are then reversed, and a component of INT32_MIN must come back unchanged.

The tests need `<limits>`. I will add a small helper, `ScanBothWays`. It copies the table, lays the copy out with `LayOut`, and runs `CollisionScan` on both the plain table and the laid-out copy. It expects the two counts to match and `SameRecords` to hold, then returns the count. Every new case therefore checks that the two paths agree, as well as the individual values.

I then want one test per behaviour. The first covers the INT32_MAX pair at distances 1 and 2: the velocities are swapped at distance 1, and `collided` stays 0 at distance 2. The second covers INT32_MIN plus 0 on the same spot, where the count is zero, the velocities are unchanged and neither record is marked. It also covers INT32_MIN plus INT32_MIN on the same spot, with a count of one and swapped velocities. The third places two discs on the same spot whose velocities contain INT32_MIN. It should give a count of zero and the exchanged-then-reversed results, (-7, INT32_MIN) and (INT32_MIN, -5).